Documents describe state machines only on level-5 canvases. A state cannot hold a sub-machine, and its diagram has no place in a document. We want sub-machine diagrams to be stored and round-tripped below their machine, several levels deep. The header's contract for the writer's checks and for the tree text has to say how such blocks are treated.

Today this header says that states, transitions and texts live only on level-5 canvases. It says documentProblem accepts block levels running depth first from 2 to at most 5. It says treeTextFromBlocks writes every block's label, indented by level. Once sub-machine diagrams become blocks of their own, placed after their machine with levels beyond 5, each of these statements is wrong. The record placement already treats a sub-machine level as its own kind of block, joined to a holding state. The generator also appends sub-machine blocks after a level-5 machine.

I am keeping CanvasBlock as it is. A sub-machine diagram carries states, transitions and texts just as a machine does, so only the comments on those fields change. The contract needs two updates. Sub-machine blocks stay out of the tree text, since the tree only lists process nodes. Levels may go past 5 down to the deepest sub-machine level, but only below a machine, and still never more than one level deeper than the block before. The implementation of documentProblem and treeTextFromBlocks probably needs matching changes, which I still have to check. Tests should pin down three things: a sub-machine block directly after a machine is accepted; one after a non-machine block is refused; and the tree text omits sub-machine labels.